The public edge only takes visitors from the per-link ports it listens on itself. A service that faces the internet needs to hand it visitor connections accepted elsewhere, on one shared entry point, and route each by the Host name the visitor asks for. A connection made for one name must not reach another link. One link must not be able to hold an unbounded number of visitor connections. Operators also want simple counts of how visitors were answered, by status class, and how many were relayed through a tunnel.

Today `accept()` drains a `QTcpServer` bound to a link's own port, attaches a `RequestReader`, and calls `serve` with a host already known from that port. Error and refusal replies go through a free `answer` in the anonymous namespace. It writes the response and disconnects, and it cannot record anything on the edge. For a shared front door the host is not implied by the socket. It has to come from the request's Host header, and the connection may carry a name it was made for, probably the TLS server name.

I'll add an entry point that adopts an already-accepted socket. It reparents the socket to the edge, deletes it on disconnect, and reads the head with the same failure handling as `accept()`: status 0 aborts, anything else gets its reason phrase. Once the head is complete, I normalise the Host header with `PublicNames::hostName`. If a server name was given and differs, the visitor gets 421. I can't just reuse `accept()`'s per-port path, because there the host is fixed before any bytes arrive. When the server name is empty, as probably on a plain-HTTP front, no name comparison is made.

For the per-link cap I keep `openVisitors_` keyed by host. At or above `AbuseLimits::visitorConnectionsPerLink` the visitor gets 429. Otherwise the count goes up, and a handler on the socket's `destroyed` signal brings it back down and drops the key when it reaches zero, so the map doesn't grow with dead names. The count rises only after the checks pass, so refused visitors never hold a slot. To count answers, `answer` becomes a member that bumps `counts_.answeredByClass` at the status's hundreds digit, clamped to 0..5. The failure lambda in `accept()` then needs `this`. Aborts with status 0 never reach `answer`, so they go uncounted. `deliver` bumps `counts_.delivered` just before it creates the `ByteRelay`. The header needs the new method, the members and the counts struct. `SimpleHttpServer` is split the same way into a per-socket `serve`, so the API can also be fed sockets from the shared front.

Tests should show that a mismatched Host on a named connection gets 421 and never reaches the tunnel. One more visitor than the limit on the same link gets 429, and a slot frees once an earlier visitor disconnects. A visitor with an empty server name is routed by Host alone. The counters should reflect a 4xx refusal and a successful relay.